When a document is read part by part for a caller who wants finished pieces as they come, dotted-path members in this parser are still built only into the arena tree. They are never handed over early and their memory is never given back. A failed merge also always reports a budget error, even when it was the caller's side that gave up. Dotted members should behave like ordinary members here. Key checking is also a hot path and should be cheaper.

In parse_members_until, a member whose key has several dotted segments gets its value from separator_and_value. It is wrapped with wrap_path and merged into the object. When merge_into fails, the code returns p.cx.budget.failure() unconditionally. The member path in parse_hocon_member is gaining eager handling: it takes an arena mark before reading the value, and calls finish_eager afterwards. That call passes a container to the caller's materializer, releases the arena back to the mark, and returns a Restart error if a substitution was seen. Its failed merges go through merge_failure, which probably reports Interrupted when merging.foreign_failed is set. This path needs the same treatment. Otherwise dotted keys keep their memory and skip the caller, and a refusal from the caller's side gets reported as a budget problem. So I take the mark before separator_and_value, run finish_eager before wrap_path, and use merge_failure with the same merging context. I call the shared helpers rather than copy their logic.

Separately, is_plain_quoted_key tests ranges per byte. A 256-entry constexpr lookup table indexed by the byte as unsigned char is simpler in the loop and handles high bytes correctly. Tests should cover: dotted keys in eager mode reaching the materializer; a substitution under a dotted key causing Restart; a materializer refusal surfacing as Interrupted; and is_plain_quoted_key still rejecting empty keys and non-ASCII bytes.